In the hostile-list test, both list cases (the 20000-person list and the 16 MiB of empty objects) run inside one test, and each records its time and memory growth under the same property names, "elapsed_ms" and "peak_memory_growth". Because a test can hold only one value per name, the second case's numbers overwrite the first, and the person-list measurement never reaches the report. Each case's elapsed time and peak memory growth should be recorded under its own name so both show up side by side. The single-call parameterised tests should keep reporting under the plain names they use now.

Right now `Measured` runs the call, times it with a `QElapsedTimer`, reads the growth from `test::TPeakRssGrowth`, and records both with `RecordProperty` under fixed keys. It also checks the time against `2 * kTimeoutMs + 2000` and, when the build has no address sanitizer and the growth reading is valid, checks the growth against the bound. That is fine for the `HostileAnswer` parameterised test, where each test instance makes one measured call. `HostileList.PersonListsAreReadWithinBounds`, though, loops over two cases inside one test body. The second `RecordProperty` under the same key replaces the first, so only the empty-objects numbers survive.

The fix I want is a prefix. `Measured` takes a string and puts it in front of both property names. A per-case key is what the report actually needs, and callers control their own naming. The other route would be to split the list cases into separate tests or parameterise them, but that reshapes the test for the sake of reporting. The case names are already there for `SCOPED_TRACE`, so I turn them into key prefixes: "persons_" and "empty_objects_". That yields keys like "persons_elapsed_ms".

This shortens the trace text too, which I accept because the prefixes still identify each case clearly. `HostileAnswer` passes an empty prefix, so its keys stay exactly as they are and whatever reads them keeps working. The prefixes should contain no spaces and end in an underscore, since they join straight onto the key. Other callers of `Measured`, if any exist, need the new argument and still need a look. A check should confirm that the list test's report now holds four distinct properties, two for each case, while the answer tests still report the two unprefixed ones.